When the host opens a program with its declarations protected, the protected block at the top covers the VAR_INPUT/VAR_OUTPUT interface. After the user runs Format, the layout can move those lines, but the protection keeps its old line count. It then covers too little or too much of the program. The protection should follow the interface wherever the formatted text puts it.

Today the count of interface lines is worked out only in TRelvoInstance::ShowFromPipe. It walks the editor text line by line and counts VAR_INPUT and VAR_OUTPUT openings. On every END_VAR that closes one, it calls SetProtectedLineCount(index + 1). It stops at the source line of the compiled program's first instruction, and still scans that line itself. Nothing computes this count again later. TAWLEditor::Format reformats and recompiles, but leaves View's protected count as it was. I can't teach Format the same rule without copying the loop. So I move the scan into the editor module as a pure InterfaceLineCount(text, firstCodeLine), plus a TAWLEditor::InterfaceLines() that takes the first instruction's line from Run. ShowFromPipe and Format then share one definition.

The pure function returns the last closing line instead of setting the count on each one. The final value is the same as before, and there are fewer calls. A result of 0 still sets nothing, so a text without an interface leaves the count alone. Format only re-protects when the text was formatted and protection is already on (ProtectedLineCount() > 0), so it never turns protection on by itself. It runs after Compile(), so the first instruction's line matches the new layout. A test of InterfaceLineCount should pin down several cases: the keywords are case-sensitive, a stray END_VAR is ignored, the scan stops at firstCodeLine but still counts an END_VAR on that line, 0 means every line is scanned, and the result is 0 when there is no section.